The code that builds sync, backup and tree entries for device messages reads query results by bare column numbers. It also passes projection lengths as literal counts that must match hand-written column lists. Several functions repeat nearly the same tree column list, and the sync queries share a common leading set of columns that one helper depends on. Reordering or adding a column can silently shift every index and put the wrong values into messages. The reads should use named columns tied to the projection, with counts derived from the lists. Behaviour must stay exactly the same.

Today every reader in this file calls cursor->GetInt or reads text with a literal position. Each query passes a literal count (7, 6, 3, 4, 2) beside an unsized projection array. AddSyncFromRow reads positions 1 through 4 and assumes every caller's projection starts with id, name, uuid, type, status. Only a comment enforces that. The callers then read their own trailing columns at 5 or 6. The meaning of 5 differs by caller: device_id in two of them, permission in SetSharedByDeviceSyncsInMsgDevice. Nothing ties an index to its column name, so a reorder or insertion breaks reads without any compiler complaint.

For the sync rows I want one shared enum for the leading columns (id, name, uuid, type, status) plus a marker for where each query's own columns begin. AddSyncFromRow and the callers reading the sync id then use names. Each caller declares a small local enum starting at that marker, such as kCreator and kPermission followed by kCount. It sizes its projection array with kCount and passes kCount to QueryRows. I don't want one sync projection shared by all three callers, because their trailing columns really differ. The shared prefix plus local tails matches the way the queries are built now.

The tree queries differ only in length. SetTreesInMsgSync wants root, uuid, status. SetBackupSrcTreesInMsgSync adds id. SetBackupDstTreesInMsgSync wants only root and uuid. Each is a prefix of one ordered list, so I can keep a single file-level array with a matching enum. Each query passes a count derived from the last column it needs: kTreeStatus + 1, kTreeColumnCount, kTreeUuid + 1. That removes three duplicated arrays. I considered reusing Tree::kProjection, which is also moving to named columns. Its order starts id, uuid, root, so no prefix of it gives root, uuid, status. The short query here would have to fetch six columns, so a local table is the better fit.

One limit of sizing arrays by the enum: too many initializers fail to compile, but too few quietly leave null entries. I still need to check by eye that each list fills its enum exactly. In the backup projection I'll keep "device_id" at kCreator, even though there it means "local or not" rather than a creator lookup. The name fits closely enough. I'll also keep the one-line while loop in SetBackupDstTreesInMsgSync as a braced block, since the named calls make it too long. The status checks against TableSync::STATUS_NORMAL and TableTree::STATUS_NORMAL and the TYPE and PERM filters stay as they are.

This fits the parallel work on the Sync and Tree classes, the Device row reader and the history source, which also replace literal positions and counts with named columns. Nothing outside this file needs to change for this part. The helpers are file-local, and the public functions keep their signatures.

Since behaviour must not change, tests should pin the column mapping. A sync whose name and uuid differ catches a swap. A sync with a non-normal status should come out with is_normal false. Permission should map correctly both for normal syncs and for syncs shared by a device. A sync whose creator is not the account's own should come out with is_normal false. A backup whose creator is not local should list only removed local trees. A local backup should resolve the source tree id and peer tree ids, and should still be listed without trees when its source tree is missing.